When an ontology requires a data value outside a key, as in DataSomeValuesFrom(:p DataComplementOf(...)) or a min-cardinality restriction over a complement, the hyper and wedge clause sets are marked inexact and their models are not trusted. Ordinary banded-value ontologies, such as age bands over a non-negative integer range, therefore lose exact answers. Simple subsumptions like "not under 10 and not adult means teenager" are among them. I want these ontologies handled exactly, with each model's value nodes checked instead. Disjoint roles that carry data values must still make the models untrusted.

Today `has_key_beyond_pairs` mixes two different situations. It walks the concept pool. If a `Some` or `Min` has a filler that is a `Not` of a key class, it returns true at once. Otherwise it collects roles whose restriction filler is a key into `data_roles`, then looks for a `DisjointObjectProperties` axiom over those roles. Both cases end in the same "pairwise key axioms are not enough" verdict, which probably makes the result inexact. The first case does not need that verdict. Several keys together, or the keys a value node lacks, may rule out every value, but that is something a model check can test per model. The disjoint-roles case is not something any model check tests.

So I split the function. A new `has_key_required_outside` keeps only the ∃R.¬K / ≥n R.¬K scan. `has_key_beyond_pairs` then means only disjoint data-carrying roles. Removing the early return creates a gap. A role that only appears as `Some(p, ¬K)` would no longer land in `data_roles`, because `is_key(¬K)` is false, and a disjointness on it would slip through. To close it, the role test now accepts a filler that is a key or the negation of a key, for all four restriction kinds. That is slightly broader than before for `All`/`Max` over negated keys, which is the conservative direction. The header comments need rewording to match.

Callers must now route the required-outside case into the model key check (with keyless nodes checked, and cover clauses so the engine picks a band) rather than into untrusted models; those call sites still need a look. A test should pin down three things. The bands ontology gives an exact hyper and wedge set with keyless-node checking and one three-way cover clause. Adding DisjointObjectProperties on the value role still clears `sat_exact`. The age-band subsumptions close.